The plug-in and the engine each hard-code the automation contract's special numbers separately: the "to end of page" highlight length, save-type words, "before first page" and the page-set codes. The two sides can drift apart. Both should read these values from one shared definition.

Today HighlightRange::toEndOfPage compares the unsigned 16-bit length against 0xFFFF. The reason is that the plug-in passes SHORT{-1} to IHighlightList::Add. That link is only written in a comment. The same kind of magic number shows up elsewhere: save types 1 and 3, afterPage < -1 in insertPages, and kPageSetAll/Even/Odd defined in the engine's print header. The plug-in, the engine and the tests each spell these out on their own. I am moving them into a contract header next to the interfaces, automation_values.h. Both sides then include it. I am keeping them out of the engine's namespace so the session code can use them too.

For the highlight, I cast the shared signed constant to std::uint16_t rather than keep a separate unsigned literal. That way one value drives both the SHORT argument and the stored length. The caller now passes the constant, so the SHORT typing has to hold for Add. The other files need the matching constants, and the print options move to std::int32_t. A test should pin down that a range built from the signed constant reads as toEndOfPage. It should also check that the session's saves still send kSaveFull and kSaveFull | kSaveCopy.